The direct-ejector test that covers a device-mapper crypt mapping sitting over a loop volume is a standalone test. It sets up its own private mount namespace and temporary folder and creates a fresh loop volume by hand for each case. Every other eject test gets this scaffolding from the shared fixture, so this test repeats boilerplate and can drift from how the fixture prepares volumes and skips unsupported hosts. It should run on that same fixture, limited to the direct route. Each case should state its expected "left undone" outcome explicitly, and the test name should describe all four cases.

Today the crypt-over-loop test is a plain TEST. It builds a PrivateMountNamespace, skips when that reports an error, makes its own TemporaryFolder, and on each pass calls LoopVolume::create with a whyNot string. The EjectFaults fixture above it already gives the routed tests a folder_ and a volume(name) helper that returns a LoopVolume reference. The skipping and namespace handling probably live there too, though I still need to check that the fixture skips the same way when a private mount namespace isn't available. If it does, this test is duplicating fixture work and could end up disagreeing with it.

EjectFaults is value-parameterised over Route, and this scenario only makes sense for DirectEjector, because the fake sysfs with dm-7 and the injected crypt-close callback are direct-ejector details. So I'll derive an empty CryptMappingOverLoop class from EjectFaults, make the test a TEST_P, and instantiate it with only Route::direct. That inherits the setup without pretending the udisks route is exercised. The other option is to move the case into the shared EjectFaults suite and branch on the route inside it, which would be messier and would still not touch udisks.

In the body, folder becomes folder_ and the per-pass LoopVolume::create plus ASSERT becomes volume("Vault"). I need to make sure that calling volume("Vault") again in each of the four passes gives a usable, attached volume. Several passes are expected to detach the loop, so the helper has to create a fresh one or recreate it when needed. I should check whether it caches by name. If it returns a detached cached volume, the loopStays checks would be meaningless.

The slave symlink has been named after the loop's basename. I'll name it "slaves/beneath" and point it at "/sys/class/block/" plus vault.device().substr(5), which strips the "/dev/" prefix. That assumes device() always starts with "/dev/". The ejector should find the underlying device by the link's target, not by the link's own name, and a fixed name shows that.

The expected leftUndone value has been derived inline from closeError == -EBUSY. I'll move it into the case tuple, so each row states its outcome: nothing when the close succeeds, lock on EBUSY, nothing on ENODEV since the mapping is already gone, and nothing for an LVM uuid that is not a crypt mapping. The assertion also gets the uuid streamed in so a failure names its case. The errorText check stays keyed on EBUSY, and the closed-name check stays keyed on the "CRYPT-" prefix. The loop must stay attached in the EBUSY case and the LVM case, and must be detached in the other two.

The test still needs to pin down four things: the mapping is closed before its loop is detached, a busy close leaves the lock in place and reports the close message, a close that finds the mapping already gone counts as done, and a non-crypt mapping is never passed to the close callback and its loop stays. The new name lists these cases. Beyond the fixture I don't expect other files to need changes, unless volume() or folder_ are private to EjectFaults, in which case they must be made accessible to the derived class.